The file layer only builds on Linux and other POSIX systems, because reading, checking and atomically replacing files all call POSIX functions directly. The game is meant to ship on Windows too, so this code has to build and work there. It must also keep the guarantees it has today. A replaced file must be fully on disk before it takes the old one's place. The replace must work when the target already exists. Paths must arrive as UTF-8, so that save and data folders with non-ASCII names still open. Behaviour on Linux must not change.

Today this file includes fcntl.h, sys/stat.h and unistd.h. SystemWriteAll opens the temporary file with open and loops on write, retrying on EINTR. It then fsyncs and closes, and succeeds only if both the sync and the close do. SystemRename calls rename and then fsyncs the target's folder, ignoring a folder that cannot be opened. ReadFileBytes opens with fopen and uses fstat and S_ISREG to size its buffer once. FileExists is a stat call, and ReplaceFile cleans up its temporary file with std::remove. None of this works on Windows. There, the POSIX calls are missing or differ. fopen takes a narrow path that is not UTF-8. rename also refuses to overwrite an existing file, which would break every save after the first.

The rest of the program is already moving to a small OS layer in platform/os/os.h. The entry point, the backend, the save setup and the path code now call zq_os functions for opening files, removing them, renaming over a target, reading environment variables and finding the executable. I want this file to use that same layer rather than wrap its own code in ifdefs. That keeps the durability logic in one place for every caller, including WritePng, which now also replaces through ReplaceByRename. So SystemWriteAll becomes a call to zq_os::WriteFileDurably, and SystemRename becomes one to zq_os::ReplaceByRename. The remaining calls go to OpenFile, RegularFileSize, PathExists and RemoveFile. The FileOps table and currentOps stay as they are, so anything that swaps in its own writeAll or rename through SetFileOps keeps working.

The sizing hint in ReadFileBytes needs care. It used to cast st_size to size_t before taking the minimum with maxSize. On a 32-bit build a file larger than size_t can hold would truncate before the clamp. I do the minimum in uint64_t and cast only afterwards, so the reserve can never exceed maxSize. The condition still requires a regular file with a size above zero. The read loop after it is untouched, so a file that grows or shrinks while it is read is still handled. The huge-page advice stays Linux-only, with sys/mman.h still behind __linux__.

ReplaceFile and ReadFileBytes build their messages from errno. ReplaceFile clears errno and then reads it right after writeAll or rename fails. ReadFileBytes calls strerror(errno) when the open fails. So the Windows side of OpenFile, WriteFileDurably and ReplaceByRename must leave a meaningful errno on failure. Where they use Win32 calls, they must map the error rather than leave a stale value. I still need to check that in the OS layer. Otherwise the messages would read oddly but nothing would break.

Every other caller that used fopen, std::remove or std::rename with a UTF-8 path must move over as well. The backend, WritePng, PrepareSaveFile, the ifstreams that now go through NativePath, and the main entry already do. Other files probably still need a search for direct POSIX or stdio path calls.

A test should pin down four behaviours. ReplaceFile must succeed when the target already exists and leave exactly the new contents in it. A failing writeAll or rename, injected through SetFileOps, must leave no ".tmp" file behind and produce the "cannot be written" or "cannot be replaced" message. ReadFileBytes must respect maxSize and read a path with non-ASCII characters. FileExists must report an existing file and report a missing one as absent. On Linux these should all pass as they do today.